When the page maker prints without a real printer, each page becomes its own PDF in the documents folder. Nothing in a file's name or metadata says which page it holds, so the files do not reliably sort in page order, and a viewer shows no useful title. The user also needs to be told where the files went and how many there are. Each file should carry its zero-padded page number in its name and a Title such as "ページメーカー ページ 2/3". The main window's shared print control must keep its own document name afterwards.

Today printRun in frmPageMaker loops over the chosen pages and calls PrintLayoutPage on the host's VSPrinter1 for each one, collecting lastOutputFile() whenever a page printed. Every page goes out under whatever job name the control already has, so the PDFs cannot be told apart by name or Title. The test ThirteenPicturesMakeThreePagesAndPrintAllOrTheOneOnShow only counts how many PDFs appear, and it expects exactly two message boxes: the 「印刷実行」 confirmation and the one asking whether to print only ページ(2).

I want each page to be a document of its own. Just before each PrintLayoutPage call I set a scoped name on the control, with the title 「ページメーカー ページ %1/%2」 built from p + 1 and m_geo.SheetN, and a file-name part for the page. When the scope ends, the control's previous name comes back. A scoped guard fits better than setting the title once before the loop, because the control belongs to the main window, and a name left behind would leak into later print jobs there. frmPrintMaker has the same per-sheet loop and gets the same treatment. frmPicsTable's print on the shared control should also pass a title, which probably means printOnSharedControl needs to take one.

The test needs to pin down several things. A count is no longer enough, so I keep the list of PDFs that existed before and remove each of them from the list afterwards, leaving only the new files. Their number must equal r.pdfs. For Cancel there is nothing more to check. For Yes and No there is now a third box titled 「印刷実行」 that names the documents() folder and gives 「ファイル数 : 」 with the count. Each new file must end in "-pNN.pdf", with the page zero-padded to two digits, so that name order matches page order. The file for the one page on show must be "-p02". Checking a file's Title needs a small helper that reads the Title out of a PDF, and I expect to put it in the test support code. At the end, m.printer.documentTitle() must still be empty, which proves the guard restored the control.

Some edge cases need care. The index into made assumes pdfsIn returns names in sorted order, and that the fixed prefix is the same for every file. I still need to check that pdfsIn sorts. The loop breaks early if VSPrinter1 disappears, and the guard must not outlive the control in that case. The extra field in PrintSetup means the literals in frmPrintMaker's test need another QString().